The downloader handles a run in two different ways depending on the connection count. With one connection it fetches each URL on its own, through a transport that keeps its own connection cache. With more than one it fetches URLs ahead over a shared set of connections. Because of this, single-connection runs behave differently, for example in whether HTTPS transfers wait to share a connection, and there are two paths to keep correct. I want every run to go through the same fetch-ahead path, with the connection count deciding only the limits.

Today the run loop creates a TFetchAhead only when FRun.Connections() is greater than 1. Download either takes the result from it or calls FetchURL directly on FClient. The window of URLs queued ahead comes from Lookahead(), which is the connection count times TransfersPerConnection. On the transport side there is the same split. A TCurlTransport built without a hub makes its own multi handle, capped with CURLMOPT_MAXCONNECTS, and its destructor has to tear that handle down first. Only hub-driven transports set CURLOPT_PIPEWAIT for https. Sibling(int HostConnections) lazily creates a hub from a bare number. So a one-connection run uses a different connection cache and different pipelining behaviour from every other run.

I would rather remove the split than keep patching the two paths into agreement. The run always builds a TFetchAhead, and I give it limits derived from the connection count instead of the separate lookahead and connection arguments. FetchAhead then asks the fetch-ahead object for its window through Ahead.Window(), so the per-connection multiplier lives in one place and the constant and Lookahead() go away. In the transport, the default constructor always makes its own TTransferHub, so every transport has FSockets from a hub. The private multi handle and the custom destructor go, and PIPEWAIT is set unconditionally based on the scheme. Sibling takes the hub explicitly instead of an int, in both THTTPClient and TCurlTransport. Its doc comment then describes connections as belonging to the hub.

Some edge cases need care. When the run is terminated the window still shrinks to Index + 1, so nothing new is queued. For one connection the window now comes from the limits rather than a product I compute here, and I need to confirm it is at least 1 there. Download still takes a pointer, but it is never null now, so its comment changes to match. With the explicit multi-handle teardown gone, I need to check the destruction order of the easy handle against the hub. I also need to see whether KeptConnections and FetchURL still have other users, and update every remaining caller of Sibling(int).

Tests should pin down a few behaviours. A one-connection run must download the same URLs, in the same order, with the same outcomes as before. The queued window must follow the limits for one and several connections. Termination must stop queueing beyond the current index. An https request on a standalone transport must now get PIPEWAIT set.